Drawing a ledger or any grid of thin solid rules through the Qt device context is slow. Every horizontal or vertical one-pixel line goes through the general stroker, even though the pixels it lights are just a straight run from the first point up to, but not including, the last. Pages with many rules pay for it. Straight solid thin lines along a row or a column should be drawn much more cheaply, with exactly the same pixels as today. Dashed, slanted, wide and zero-length lines must keep their current results.

Today StrokeThinSegments treats every segment the same way. It nudges the start by a thirty-second of a pixel so the toolkit's fixed-point stepping lands on the first point, tracks how much of the dash pattern has been used, and strokes a path. A solid axis-aligned rule covers exactly the pixels from its first point up to its last, which makes it a one-pixel-thick rectangle. So when the pen's DashPattern is empty and the segment has equal x or equal y and nonzero length, I can call fillRect in the pen colour and skip the stroker. I do the fill per segment inside the existing loop rather than deciding per call, so a polyline with a mix of straight and slanted segments still benefits. Dash bookkeeping does not matter on this path because it only runs when the pen is solid.

The rectangle's origin depends on direction. Going right or down it starts at the first point. Going left or up the last point is the one left out, so it starts one past b. The width is the absolute difference in x, at least 1, and the same for the height. Identical endpoints are excluded and still fall through to the existing "no length draws nothing" check. To keep QRect arithmetic away from overflow I only take the fast path when both points are within 1 << 24 in magnitude. Anything farther out goes through the old path. The existing end-point tests already pin down the pixels, and they should keep passing.

A test should show which primitive is actually used. I will add a counting paint device whose engine tallies rects and paths. The test then checks that right, left, down and up solid rules give one rect and no path, including a zero-width pen and InsideFrame. A zero-length segment should give nothing. Slanted, dashed and three-wide pens should each give exactly one path. I set a transparent background so that dashes do not also paint their gaps.